The randomized oracle test covers a skinned walking model, but only in one shape: it is placed at its final spot and set to its walk time before the first frame. Regular objects can already be drawn once and then moved, yet the skinned model never is. A bug where a skinned model keeps stale bounds, skinning or placement after moving, or after its animation time jumps between frames, would go unnoticed. The test should sometimes draw the walker first at the origin at the start of the walk, then move it and advance its walk. Failure descriptions should say which variant ran, and shrinking should be able to turn the variant off.

Today, when a case has `skinned` set, the setup places `made.skinned` at `skinnedAt`, stands it up and scales it. It then plays "walk", sets the main time to `skinnedTime` and updates once. The step that runs after the first frame only repositions objects whose `movedAfterFirstFrame` is true. So the skinned model always reaches the renderer already in its final state. Any per-frame caching for skinned models, such as pose, bounds or shadow casters, only ever sees a model that does not change between frames.

I want a per-case boolean, `skinnedMoved`, drawn from the rng with an even chance. It mirrors what `movedAfterFirstFrame` does for objects. When it is set, setup uses a zero origin instead of `skinnedAt` and sets the main time to 0. After the first frame, in the same place where objects are moved, I cast `made.skinned` to `ISkeletonModel`. Then I set the position to `skinnedAt`, set the main time to `skinnedTime` and call `UpdateFrame(0.0f)`. The orientation and scale stay as set in setup, since they do not depend on the flag. Changing both the place and the walk time together covers both kinds of stale state in one variant, which keeps the case space small. If this finds a failure, the shrinker can still turn the whole variant off.

Several edge cases need care. The new rng draw comes right after `skinnedTime`, so it changes the sequence for every case generated after it. Seeds will produce different cases than before, which is probably acceptable for a randomized test. The flag only means something when `skinned` is on. So the shrinker offers to turn it off only in that case, just after offering to turn off `skinned` itself. The post-frame step has to tolerate `made.skinned` being null or not a skeleton model, so I guard the cast result as well as the flag. The final state is meant to match the non-moved variant. That means the reference comparison should expect the same image either way, which is exactly the property under test.

`Describe` has to mention the variant, or failure reports will be ambiguous. I add a clause after the walk time saying the model was moved there after a frame at the origin at 0 s. The test should pin down that a skinned model drawn once at the origin, then moved and re-timed, renders like one placed there from the start.